The chart can now be drawn as a Mollier h-x diagram as well as the ASHRAE chart, but the hours layer still assumes the ASHRAE layout. Its density cells are sized as if dry bulb always ran across the plot and humidity ratio up it, so in the Mollier style the cells come out the wrong shape and count. Its legend is pinned to the top left, which on the Mollier diagram is where the hours fall. The hours layer should look right in either style: evenly sized cells, and a legend in the empty corner beyond saturation that does not cover the chart's own legend or line labels.

Today paintDensity picks the grid from the plot rectangle directly. It takes the number of dry-bulb columns from m.plot().width() divided by kCellPixels, capped so no column is narrower than kMinCellDryBulbF, and the humidity rows from m.plot().height() divided by kCellPixels. That only holds while dry bulb runs horizontally. Now that the mapping carries a style, and the Mollier diagram swaps the axes, the width goes to the humidity span and the height to the dry-bulb span. The cells would be stretched and the dry-bulb cap would apply to the wrong count.

Rather than branch on the style here, I want to ask the mapping itself. I map the range's corners with toPixel: from (tMinF, wMin) to (tMaxF, wMin) gives the on-screen length of the dry-bulb span, and from (tMinF, wMin) to (tMinF, wMax) gives the humidity span. Dividing each by a cell size in pixels works in any orientation, and if a style ever skews an axis it still measures the real length. I'll pull this into a small function, DensityAxesFor, so a test can check the cell counts for each style without painting. The pixel constant should probably be shared as kDensityCellPixels rather than kept local, so whatever uses it elsewhere agrees; that needs a look. The count is clamped to between 1 and kMaxGridCells. A non-finite count, from a degenerate range or plot, falls back to 1 instead of being cast. Clamping as a double before casting also avoids overflow on huge values.

The legend is the other fixed assumption. LegendRect puts the box at the plot's left, 7 lines down, leaving room for the chart's five-line legend above it. The empty region is the corner of coldest dry bulb and greatest humidity ratio, beyond saturation. I find it by mapping (tMinF, wMax) and comparing it with the plot's centre. That gives the top left on ASHRAE and the bottom right on Mollier. The box hugs that corner's side edge and stacks from its top or bottom edge.

A fixed offset of 7 lines is fragile, since the chart's legend and the line labels now move with the style. So when the context has a LabelPlacer, I step the box away from the corner in quarter-line steps. I take the first spot whose rectangle, padded vertically by a small gap and clipped to the placer's bounds, is free in the placer. The search stops once the box would leave the plot, and then falls back to the 7-line offset. The fallback is also used without a placer or with a non-positive line height.

There is one catch. reserveLabelRoom blocks the very rectangle LegendRect returns. When paint calls LegendRect again, that spot is no longer free and the search would walk past it. So a candidate that exactly equals a rectangle already in blocked() is accepted too. That way reserving and painting agree on one position. This relies on the same font metrics and mapping in both passes, which they share.

Tests should pin down DensityAxesFor in both styles. The dry-bulb count should follow the dry-bulb axis's pixel length and stay within the kMinCellDryBulbF cap. Degenerate plots should give at least one cell. The legend should land in the saturated corner for each style, stay inside the plot, and sit in the same spot during reservation and painting. The placer tests that now run both styles should keep line labels apart from it.